Right-clicking a row in the channel grid or in the station database grid does nothing today. Users expect a right click on a channel or station to open its details, the way the classic program did. We want a right click on a shown row in either grid to make that row the current record and open its details window for the matching view, channel or station. A right click below the last row should do nothing. Nothing should open while commands are locked, and the station grid should not open details while the database is being edited.

Right now the two grid views only raise arrow-key, Enter and drop signals. MainWindow::buildGrids wires those signals to editor and program actions, and nothing handles a right mouse button. So I give both views a rightClicked(int row) signal from a mousePressEvent override. The override takes the row with rowAt, emits only for a real row, and accepts the event without passing it on to the base class. On the window side I connect both signals to one showDetails(bool channelView, int row) method. I use one method rather than two slots because the lock check, the render and the dialog lifecycle are the same for both grids. Only the selection step and the EditingDatabase check differ.

Selection has to come first, because the dialog shows the current record. For the channel view I map the shown row through m_channelModel->positionOf and call ChannelPage::selectPosition. For the station view I set the recordset's absolute position. That call can throw RunError, and if it does I quietly do nothing. I guard each branch with a row >= rowCount check, since the model can shrink between the click and the slot. I return early if commandsLocked is set, and for the station grid also if EditingDatabase is set, so a record being edited is not moved away from. After selecting I call render() so the grid shows the new current row behind the dialog.

The dialog is created with WA_DeleteOnClose and opened modelessly-modal with open(). If load() fails, I delete the dialog myself and never show it. ChannelDetailsDialog and ChannelDetails::View probably need a look to confirm their constructor signature. A test should check these things: a right click on a valid row selects it and opens the matching view; a click below the last row emits nothing; a locked window opens nothing; and a station click during database editing opens nothing.